Kesto cannot read or save deals as BRI or DGE dealing-machine files, or as LIN files for online play. Clubs with those dealing machines, and players who move deals online, must convert by hand. These three kinds should appear in the read and save dialogs and work by extension.

The kDealFileKinds table drives the read and save dialogs for each deal file kind. Each row holds the stored file-type number, the extension, the read and save dialog labels, and a flag. Today the table lists KST, DLM, DUP and PBN, with legacy text last under code 5. I add rows for Bri, Dge and Lin with codes 6, 7 and 8. Codes already stored in settings keep their meaning. I place the new rows before Legacy so that older Kesto text stays last in the read filter, just before "All files". Legacy's empty save label probably keeps it out of the save filter. The new rows therefore take save positions 5 to 7, and legacy moves to read position 9. For the last column I follow the write-path comment: BRI and LIN put every unheld card with West or the missing hand, so they must refuse deals that are not whole. DGE names all four hands, so it does not.

The table alone does not write the files. WriteDealFile needs cases that call the new BRI, DGE and LIN writers. The valid range of the kFileType setting has to grow so that 9 is rejected. Tests should check the exact read and save filter strings. They should check that stored type 8 opens save index 7, and that stored 5 opens read index 9. A batch run should confirm that each new extension, in any case, reads back as the same boards.